The compact JSON writer can serialize a ZipAnalysis but has no way to serialize an AlienComparison, the result of comparing a zip against a local copy of a script. Callers that need to send a comparison back as JSON have nothing in this fast path to use. I want a to_compact_json overload for AlienComparison. It should emit the slug, both paths, the total file count, each group of compared files with path, category, zip and local sizes and status, the escrow, SQL and new-resource lists, and a summary object holding the per-group counts. It should match the style and speed of the existing ZipAnalysis output.

Today the writer builds output through CompactSink, which takes the output string and a size hint. For ZipAnalysis, expected_size works out that hint. It holds a local lambda, texts_size, which counts two bytes for the brackets plus the string length and three bytes for each list entry. It also counts the digits of each file size inline. The comment says these figures are exact when nothing needs escaping and slightly short otherwise, so the hint is a reservation and not a promise. AlienComparison has no serializer at all, which is the gap.

The new overload needs the same two helpers, but they are trapped inside expected_size: the texts_size lambda and the inline digit count. I plan to hoist them into the anonymous namespace as free functions, texts_size and digits, so expected_size and the new code can share them. I'll rewrite the ZipAnalysis file loop to call digits(f.size). The arithmetic stays the same, so that output and its reservation do not change. Copying the lambda into a second place would let the two size estimates drift apart, so I'd rather move it.

The comparison holds five vectors of ComparedFile: unchanged, modified, new_files, deleted and config_conflicts. I'll write a put_files helper that emits each entry as an object with path, category, zip_size, local_size and status. It will handle the leading comma the way put_texts does, by choosing the opening fragment on i == 0. That avoids a trailing-comma fixup. A matching files_size reserves, for each entry, the path length plus a fixed 64 bytes for the keys and punctuation, plus the two enum names and the digit counts of both sizes. Only the path goes through sink.text. The category and status names come from to_name and go in raw, so their lengths count exactly.

For the top level I'll reserve 512 bytes plus the three strings and the helper sums. The summary is seven uint32 counts. Rather than repeat put/number pairs seven times, I'll loop over a small table of key fragments and values. The first key opens the summary object, and a final "}}" closes both the summary and the outer object. The counts, and total_files, are widened to uint64_t because that is the type sink.number takes in its other calls.

Edge cases: empty vectors must come out as "[]". The loop never runs, and files_size still counts the two bracket bytes. A size of zero must give one digit, which digits handles by starting count at 1. Paths with quotes or control characters go through sink.text for escaping. That makes the reservation short, which the existing comment allows, assuming CompactSink grows as needed; I'll confirm that by reading its put and finish code. The header declaring to_compact_json also needs the new overload, and any caller that uses a slower serializer for comparisons probably needs switching over.

Tests should check the exact output for a comparison with at least one entry in each file group and one empty group. They should include a file of size zero and one of a large size, and a path that needs escaping. The output should parse and compare equal to what the general-purpose serializer yields for the same value, if one exists. Key order and the nested summary object should be pinned down, and ZipAnalysis output should be re-checked to show it is unchanged.